The RealPrefix test that checks `locate` output builds its expected line by joining the case's `recorded` path with "QV6.exe", and that expression no longer compiles with the current type of `recorded`. The test should build again and keep checking the same expected text.

The expectation for `locate.out` joins the executable, the prefix and `locateField(c.recorded + "QV6.exe")` with tabs, followed by the "Time-Display patch: NOT INSTALLED" line. It only works if `c.recorded` is already a `std::string`. The case struct's `recorded` member is probably now a `const char*` or `std::string_view`. With a pointer, adding a string literal is pointer plus array, which does not compile. `std::string_view` has no `operator+` at all.

The smallest fix is to build a `std::string` from `c.recorded` right there before appending "QV6.exe". Changing the member back to `std::string` would undo whatever the parameter table gained from the lighter type, so I am leaving it alone. Other places in this file that append to `c.recorded`, or to similar fields, need the same check. The expected output stays the same, so the existing assertion remains the test: compiling again is the real pass condition.